The game state's member names are mixed: some fields are capitalised (MoveHistory, Solved, SecondsLeft) and some are not. The window-control mirror state also leaks into tests. The state should read consistently, and tests should reach internal moves only through the probe, so that the public game API stays small.

The state structs currently use capitalised members such as MoveHistory, Solved, SecondsLeft and FirstMovePending, unlike the rest of the codebase. They also carry a ControlsState that mirrors widgets like tmrtime, cmdpause and pgblength. I am lowercasing the fields and moving shuffle progress into DealState as shuffling, shuffleMoves and shuffleDone. Clock facts like running and underWay now read from the clock state. The direct tile moves, requestMoveUp and requestMoveLeft among them, are no longer reached on GameState itself. In this translations test, showEverything now reaches them through probe(game), and settingsDoNotDependOnTheLanguage reads board().moveHistory.

A rename alone touches every reader, so I am updating the helper header's TileMove pointers to GameStateProbe, plus undoHistory and the move-request snapshots, in the same pass. Behaviour should not change. The existing tests should still show that undoing the recorded moves restores the board after switching language and difficulty, and that the history keeps its empty first and last entries.